The bend part of the router's lower-bound estimate ignores how the goal can actually be entered. It counts only the bends a path needs to reach the goal point in the open plane. But an end often has edges on only some of its sides, so a path coming the wrong way needs extra bends. The estimate is therefore loose, and the search expands more states than it needs to. The estimate should count the bends still needed to enter the goal along one of its real edges. It must stay a true lower bound, and it must give the same answer as today when the goal can be entered from any side.

Today `min_turns(dir, dx, dy)` lives in the search code and is declared next to `successors`. It reduces the problem to "ahead" and "side" offsets relative to the current direction. It returns 0 when the goal is straight ahead or already reached, 1 when a single turn lines up, and 2 for a reversal or a U. With `Direction::None` it returns 1 only when both offsets are nonzero. `TravelBound::with_turns` multiplies that count by `TURN_COST`. Nothing in this counts the direction of the final step. So if the end is reachable only by moving right into it, a path heading right from above-right of it is still charged as if it could drop straight in. The bound is admissible but weak.

I want `min_turns` to take the set of arrival directions as well, meaning the directions of the steps that can enter the goal, and to return the minimum over those of the bends needed to end moving that way. That keeps it a pure geometric function with a table-driven test, rather than folding side checks into `TravelBound`. The arrivals depend only on the goal, so `Target` should compute them once. It can do that by asking `graph.edge_towards(goal, d)` for each of the four directions and recording `opposite(d)`, starting from an empty set. I'll move the function into its own header, probably `router/bends_needed.h`, so that the travel bound and the tests can include it without reaching into the search header. The old declaration and definition go away, and the header comment on the bound should say the bends are counted for entering the goal along one of its edges.

Edge cases matter for admissibility. If the node is already the goal, the count is 0 whatever the arrivals are, because nothing remains to enter. An empty arrival set should fall back to the unconstrained count rather than some sentinel. Such a goal can't be reached anyway, and overcounting must never happen. Reversals still count as two. `Direction::None` means the first step is free, so it saves a bend compared with a committed direction, as in the case of going left past the goal, down, and then right.

The test should keep every existing case under `ALL_DIRECTIONS` with unchanged answers. It should then pin the constrained cases for an end entered only by moving right: 4 bends from `Right` at (-10, 16), 2 from `None` there, 3 from `Down` directly above, and 0 when already heading right straight at it. With the same offset (5, 0), it should give 2 for a left-only entry and 3 for an up-only entry. It also needs the zero-offset and empty-set cases.